When purchase orders are generated from requisitions, the requisitions that were refused are never shown to the person, so they cannot tell what was skipped. Whether each new PO counts as printed should depend on that PO's own print run, not on shared leftover state.

Right now the print step calls printing::PrintByFormType and then asks printing::PrintReachedOutput(MOD). That call reads the module-wide ReportPdfWritten or ReportPrinted flag, depending on MOD.PDF. PrintByFormType now returns a module::ReportOutcome, and PrintReachedOutput no longer exists, so this caller has to change. I keep the outcome the run returns and ask out.ReachedOutput() instead. Preview still counts as printed. A run that writes no PDF, or whose print job fails, still marks the PO unprinted and stops the loop.

At the end of the run, result.refused holds what the generation turned away, but nothing shows it today. I join its entries with "|", which probably acts as the message box's line break. I show them in one exclamation message titled "Generate PO's From Requisitions", before result.message, and only when the list is non-empty. One message is better than one box per refusal on a large run. I should check what the generating code actually puts in refused.

A test should show that a failed print leaves the PO unprinted and ends the run, that an empty refused list shows no extra box, and that several refusals appear together in one message.